JPEGs stored in ink (CMYK or YCCK, as a print shop or Adobe's tools write them) come out in the wrong colours. This happens when they are shown, reduced for a preview, or uploaded to eBay, because their ICC profile is not applied the way a colour-managed viewer applies it. Such a file can also be sent on as it is, and most browsers and the picture service then show other colours again. Sellers should see the colours they saw, and every copy that leaves the program should be in sRGB. Large progressive JPEGs should also not need all their coefficients in memory when they are decoded small.

Today imageWithData, imageWithContentsOfFile and reducedImageWithContentsOfFile take whatever Qt's reader gives and pass it through convertedToSRGB. For an ink JPEG that is wrong. What the reader returns for CMYK or YCCK does not hold the colours the file's printing profile gives, and a real press profile is far from the plain formula R = (1 - C)(1 - K). I want JPEGs decoded by the kit's own decoder. It should apply the embedded profile to ink, fall back to the plain formula only when there is no profile, and handle the reduction itself. That decoder can also decode a progressive picture reduced to an eighth by marking only the coefficients it needs where a block gives one pixel, which a camera-sized progressive file needs.

The header should say both behaviours, since callers depend on them. Separately, callers need to know before copying whether a file stores ink. Today a JPEG that fits can go out byte for byte. So I am adding isInkJpegFile, which reads only the header through the usual regular-file open. The eBay transformer can then decode and re-encode such a file in sRGB rather than carry it as it is. Deciding from the decoded image would be too late, because the decision to copy unchanged comes before any decode.

Memory needs care. Non-JPEG decodes reserve their pixels, counted twice when turned, in the picture-memory budget. The JPEG decoder counts its own, so the two reservations never nest and cannot wait on each other. Tests should cover CMYK and YCCK, with and without Adobe's inverted marker, reduced or fitting, turned by EXIF, for upload and preview, all compared against lcms2's perceptual rendering of the profile.